writeNewFile promises that the file must not exist yet and that nothing is left behind on failure. If the process is stopped part-way through the write, though, a truncated file can be left at the path. Readers then see partial content, and a retry fails with EEXIST. The file should appear whole or not at all, as with writeFileAtomically.

The documented contract for writeNewFile covers five things: the target must not exist, and a link there counts as existing. The mode is owner only by default. The bytes are flushed. False comes back with errno EEXIST when something is there. The "nothing left behind" promise only holds for failures the function itself notices and cleans up. The body probably creates the final path exclusively and writes straight into it, so a kill or crash between create and the last write leaves a short file under the real name. I want to state the stronger guarantee in the header and make the implementation meet it.

Writing to a temporary file and renaming it into place, as writeFileAtomically likely does, is wrong here: rename replaces an existing target, which breaks the must-not-exist rule. Instead I plan to write and fsync a temporary file in the same directory and then hard-link it to the final name, since link fails with EEXIST when the name is taken. After that I unlink the temporary, or I use an unnamed temporary file with linkat where the system supports it.

Several details need care. The requested mode, still narrowed by the umask, must be set on the temporary before it becomes visible. EEXIST must reach the caller unchanged. The directory probably needs an fsync after the link. A stray temporary may survive a kill, but it never sits at the final path.

Tests should check three things. A write to an existing path or link gives EEXIST and leaves it untouched. A successful write has the right bytes and mode. A child process killed mid-write leaves the final path either absent or complete.